Choosing a new DEM file can still leave the saver with something it cannot draw. The GDAL import path does no read check before the working file is replaced. The check on the copy path reads with default mesh settings rather than the user's stored ones. Neither path refuses a DEM whose post spacing is absurd or whose heights are all void. Also, a settings file that cannot be read in full gets rewritten with only the DEM keys, which loses everything else in it. Bad picks should be refused while the previous DEM is still in place.

Today checkDemReadable builds a mesh through createMesh with a default CViewSettings and calls open, layout and read. It turns any std::exception into a runtime_error that names the file and says the previous DEM is kept. Only the Copy branch of selectDemFile calls it. The GdalImport branch goes straight to commitDemChange, so a raster that opens but is useless still replaces the working DEM. Because the settings are default, the thinning in the check is probably not the thinning the saver uses. A file that passes the check can still fail later at the user's real meshBlock or sizeMeshMax.

The checking needs three things. First, checkDemReadable takes the ProfileStore and reads the stored SaverSettings. It copies meshBlock, sizeMeshMaxX and sizeMeshMaxZ into its settings and sets isPart to 0, because after a change the saver loads the whole DEM. Second, after read, a new checkDrawable(const CMesh&) looks at what was actually loaded. Third, the GdalImport branch calls the same check before committing, unless the file is the working file itself. That matches what the Copy branch already does.

checkDrawable tests ewSpacing and nsSpacing. Each must be finite and lie between 1e-3 and 1e6, which is a millimetre to a thousand kilometres. Anything outside that is a broken header, and the picture would be a needle or a sheet. I check only the mean spacings, since not every format fills in the edge ones. It then scans mesh.draw->heights and refuses the mesh if every value equals VOID_HEIGHT. It throws MessageError with DemSpacing or DemNoHeights, ids that are being added to the message table. The existing catch in checkDemReadable still wraps these with currentFailureText, so the user sees the specific reason followed by the kept-DEM sentence. I declare checkDrawable in the header too, with a forward declaration of CMesh, so tests and other callers can use it.

The settings problem is separate. Right at the start, selectDemFile asks store.unreadable(). If that returns a reason, it shows the reason with kSelectCaption and returns Failed before classifying anything. I put it before every action, sheet index included, because any commit writes its few keys over a store that was only partly read. I still need to confirm that readSaverSettings behaves sensibly on a store that passed this test.

Edge cases need care. An empty heights vector gives none_of true, so it is refused, which is right. NaN spacing fails isfinite. Negative spacing falls below 1e-3, and I think rejecting it is right. When the picked file is the working file, no check runs in either branch, since commitDemChange or commitCopy returns false there anyway. The GDAL import now reads the raster twice, once to check and once to import. That costs time, but it all runs inside whileBusy.

Tests should pin down several cases. A raster with a tiny geotransform step must be refused with the spacing message, and one that is all nodata must be refused with the no-heights message. In both cases the working DEM must stay untouched on both the import and copy paths. A store reported unreadable must make selectDemFile return Failed and write nothing. Finally, the check must honour a stored meshBlock, so that a file acceptable only at default thinning is judged at the stored setting.